When a program releases a filter graph and then exits while that graph's background tear-down is stuck, for example because a picture is held forever on its way to the sink, the exit can hang indefinitely. The exit should wait a bounded time for pending tear-downs, report on stderr that a tear-down is still running at exit, and then let the process end with its normal exit code.

Release already hands tear-down off so the caller never waits on GStreamer. The existing test LettingGoNeverWaitsForGStreamer covers that. At process exit, though, pending tear-downs are probably joined or waited on without a limit. A graph whose pipeline is wedged, with a frame held at the sink, then keeps the process from ever ending. I want the exit-time wait to be bounded. After the limit it should print a message matching "tear-down … still running at exit" and continue, so the exit code the program chose is preserved. I still need to look at where the exit hook and tear-down tracking live and how they are synchronized. Skipping the wait entirely is not the goal: normal tear-downs should still finish cleanly. Only a hung one gets abandoned.

For the test, I run the scenario in a child with EXPECT_EXIT using the threadsafe death-test style, since GStreamer threads exist. The child renders an Mp4 clip with fake sinks. A PictureGate holds a picture. The child releases the builder and calls std::exit(0). The test expects exit code 0 and the stderr message. Setup failures use std::_Exit(2) so they show up distinctly. An alarm(60) turns an unbounded wait into a failure rather than a hung test run.